The game loop is being changed so that a table waiting on the player skips frames entirely. Tests need to show that running a frame, or not running one, leaves the game state untouched, and today there is no simple way to compare two whole states. Whole game states, including their nested records, should be comparable for equality so a test can check that nothing changed.

GameState is the one block of game state. It holds nested records such as ContractButtonRecord, PlayNote, PointXY and TableLayout, and right now none of them define equality. A test that wants to check that a frame changed nothing would have to compare fields one by one. That is brittle, and it silently misses any field added later. With the main loop about to decide per pass whether a frame runs, I want tests that snapshot the state, run or skip a frame, and compare the whole thing.

I'm using C++20 defaulted operator== on each struct rather than hand-written comparisons. A defaulted comparison follows the member list automatically and can't drift out of date. It is defined as deleted unless every member type is itself comparable, so each nested record GameState contains needs its own defaulted operator==. The four in this file get one. Other member types, like CardRecord, probably need a look to confirm they compare too. A test should pin down that an unchanged copy compares equal and that changing one field, even deep inside a nested record, makes the states unequal.